When data are stored observation-major, the view that hands out columns one at a time gathers them into a scratch block of about 1 MB. That block is zero-filled on every pass even though the copy overwrites it, and it is larger than a block that stays close in cache. I want a smaller scratch block with no wasted initialisation. Columns must still arrive in order with the same values and arithmetic, because results have to match a column-major matrix exactly.

When the columns are not contiguous, the visiting routine picks a tile width of ScratchBytes / (n * sizeof(double)), clamped to between 1 and 32 columns. It allocates a std::vector of tile * n doubles and copies rows across into it, a few columns per block. The vector value-initialises, so each call first zeroes up to a megabyte that the copy loop then overwrites. For tile columns of n values, each visited column needs all n rows written, and the loop over r and c writes every cell that visit later reads. Cells past width * n in a short final tile are never read. So an uninitialised array held by a std::unique_ptr<double[]> is enough, and I'll leave a comment saying why skipping the zeroing is deliberate. I'm cutting ScratchBytes to 256 KB so the block probably stays in a nearer cache while rows stream through it, and I'm updating the header comment to match.

The lower clamp of 1 still matters. Above 32768 rows a single column exceeds 256 KB, so the tile becomes one column and the scratch grows past the nominal size, which is acceptable. The tests depend on the old size. With 40000 rows they now take one column per copy, not three. So the tall case moves to 10000 rows, which gives 3 columns per copy and a short final copy of one for 7 conditions. A separate 40000-row case covers the one-column path. The engine-equivalence tall cases shrink too, so they still copy in several parts.